Several source files don't match the project's automatic formatter. Switch statements use hand-aligned return columns, and some lines run past the column limit. Running the formatter therefore produces noisy whitespace changes that bury real edits in review. The code should be brought in line with the formatter's output with no change in behaviour.

In this file, describeSystemError pads its case labels so every return sits in the same column. The formatter doesn't keep that padding and would collapse each label to a single space before its return. The for loop in OutputRules::makePlannedFolders also puts its initialiser, condition and step all on one line, which is over the limit, so the formatter wants the step wrapped onto a continuation line. Nothing in the switch's cases, the messages, the loop condition or how missing is filled changes. Only whitespace moves.

I accept the formatter's result as it stands rather than protecting the aligned switch with off/on guards. Guards would just bring the same drift back in other files, where the open-error switch and long string concatenations have the same problem. Some lambda bodies in the window code come out oddly indented, but I leave them as the formatter produces them so that a future run is a no-op. A behavioural test doesn't apply here. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.